Several source files, including the protocol and fill tests, the browser host's entry point, the benchmark and the command-line tool, no longer match the project's formatting rules. The include order is not alphabetical, long expressions wrap at inconsistent points, and one case block puts its opening brace on its own line. Running the formatter produces a noisy diff, which gets in the way of real changes and review. These files should be brought into line with the house style so the formatter leaves them untouched. Behaviour, messages and test expectations must not change.

Today these files build and behave correctly, but their layout differs from what the formatter would produce. In the protocol test, the `toolbarbutton/QuickpickIds.h` include comes before `tests/helpers/TempHome.h`, so the include block is out of sorted order. Several long statements are wrapped by hand. One is the conditional that builds the expected "opened" or "Too many windows" replies. Others are the `RegQueryValue` chain that reads the extension class, the "writable by its group" library case, the foreign-owner case inserted when running as root, the `refused` frame, the Firefox caller entry and the `RunWithInput` call for matching. Each breaks at a different place than the formatter's column limit would choose. The `bank` FieldList initializer also packs its strings differently from the aligned columns the formatter wants.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted afterwards. The same drift shows up elsewhere. The host's refusal path wraps its `WriteAll` arguments differently. The benchmark's `FrameReader` lambda is split across lines unnecessarily, and its `RoundTrip` call is split at different points. The command-line tool has a `case SiteLookup::Result::Several:` whose brace sits on its own line, and its `Fail` messages break at odd points.

I want to fix this by running the project's formatter over these files, not by tweaking lines by hand. The point is that the formatter, run on the tree afterwards, reports nothing, and only a full pass guarantees that. I also keep this work apart from any behavioural edit. A pure reformat is easy to review when it is known to change no tokens. Mixing in logic would hide real changes among the whitespace.

The edge cases are the literals. Many expected replies are adjacent raw string literals, like the two-piece "Too many windows … serves at most 64 browser windows at once." message. The formatter may move these between lines, but their order, content and concatenation must stay exactly the same, or the tests would silently compare against different text. The same applies to the `s3cret\"q\\` password in `bank`, which only moves to the next line. Reordering includes is probably harmless because each header should be self-contained. Still, I need to check that `QuickpickIds.h` doesn't rely on anything the test helper header pulled in first.

Besides the test file, the host's `main`, the benchmark loop and the CLI's `ReadSecret` and `ResolveSite` get the same treatment. Other files touched by the formatter pass may differ too, and I'll take whatever it rewrites, as long as each rewrite is whitespace or include order only.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes the window-limit test, the library-placement cases, the caller-check table and the logged-off fill path, since they pin the exact reply frames and error texts. The other check is that running the formatter again leaves every one of these files untouched.